In the shell, clicking a sketch button such as "钢筋草图/全部重算" only shows a "will be provided in a later version" message. It should run the recalculation and then insert the named sketch into the sheet, with its name in column 14 of the active row. The calculator commands "算量工具/刷油、保温" and "附加工具/招标代理服务收费计算" should open their dialogs and show no message.

Today the sketch-button path in the shell runs its command and then falls back to a placeholder. The existing test only checks that there are at least two messages and that the last one is the "“全部重算”将在后续版本中提供。" notice. I want the sketch insertion to be real. It should place one shape named after the sketch on the active sheet and write that name into column 14 of the active row, so later code can find the drawing by its row. Pasted copies can share a name, and the worksheet now has a delete_shape overload that takes an index, so removing one copy by position should leave the other copies in place.

The tests should pin down that the sheet ends with exactly one shape, that shape(1).name is "全部重算", and that the cell in the active row, column 14 holds the same text. For the calculators, I will click "算量工具/刷油、保温" and "附加工具/招标代理服务收费计算" on a tzq_suandk sheet. The test should assert that UserForm13 and zhaofuwufei are visible and that no message was raised, which means neither command still reaches a placeholder.